When a fetch fails, the HTTP client gives only a reason in words. Callers cannot tell a server or proxy that could not be reached at all (refused, host not found, timed out), which is worth retrying after boot or resume, from other errors. Callers need that distinction.

Today Inet records a failure as a bare string in m_failure, set through fail(why), and reports icError. The page-fetching layer copies that text into its Response, so anything above it can only log the failure. After a boot or a resume the network is often not up yet, so a refused connection or a failed name lookup is likely to succeed a little later. A 404 or a malformed reply will not. Parsing the message text to tell these apart would be brittle, because the text is localized and the proxy and direct cases are worded differently.

So I give fail a second parameter, defaulting to false. It stores an unreachable flag next to m_failure, and I expose it through unreachable(). clearResult resets the flag so a later success does not inherit it. Only finishReply has the QNetworkReply error code, so it decides the flag through a classifier. That classifier covers refused, host-not-found and timeout errors, for both the server and the proxy, plus temporary network and session failures. The failLater path keeps the default.

A test should bring a server or proxy up on a fixed port that is first dead. It should check that the failure is marked unreachable, and that a later success clears the flag. It should also confirm that a 404 is not marked unreachable.